There are two separate pieces of code that wrap a QImage as a PictureView, and they disagree. The finder's local helper reads RGB32, ARGB32, premultiplied ARGB32, RGB888 and Grayscale8 in place. The canvas's pictureView() accepts only Grayscale8 and RGB32. One shared mapping from a QImage's format to a pixel view is wanted, so that every caller treats the same formats the same way.

At present runFinder calls a file-local viewOf. It maps RGB32 and both ARGB32 variants to Bgra32, RGB888 to Rgb24 and Grayscale8 to Gray8, and returns nullopt for any other format. When it gets nullopt, runFinder converts the picture to RGB32 and dereferences a second call. GraphCanvas::pictureView does the same job with its own narrower table, and it reads the canvas's own picture_. Two tables drift apart, and the canvas one silently rejects ARGB32 and RGB888 even though the core can read them. I want a single free function, pictureViewOf, in a new ui/canvas/picture_view_of.h. It should take any QImage, so the canvas no longer needs its own member. Callers can pass canvas.picture() instead, and the comment on picture() now carries the note about how the picture is kept. The header can drop the picture_view.h include.

The mapping itself should stay exactly as the finder's version has it. Indexed images still yield nullopt, and runFinder still converts them to RGB32 first. Anything that called GraphCanvas::pictureView needs a look so it can move over. Those callers may now see a view for ARGB32 or RGB888 pictures where before they got none, but the comment says the canvas keeps only grey, 32-bit colour or indexed, so that is probably harmless. A test should check each format's mapping, check nullopt for Indexed8, and check that pixels, width, height and rowStride come straight from the image with no copy.